When titles in the window catalog are filled in from accessibility, every application with any open window gets queried, even when all of its windows already carry a title. Those queries can be slow or fail for no benefit. Only applications that actually have an untitled window should be asked.

Right now enrichTitlesWithAccessibility walks the items and calls accessibility.windows for each ownerPID not already in candidates. It uses presence in the candidates hash to skip repeats. Titled windows never take part in the matching, so asking an app whose windows all have a cgTitle is wasted work. So I skip any item whose cgTitle is non-empty after trimming, and only query pids that own an untitled window. This also means an all-whitespace title counts as untitled.

Using candidates as the "already asked" marker has a flaw. When windows() returns nothing, the pid is never inserted, so a second untitled window from the same app triggers a second failing query. A separate QSet of asked pids fixes that: I insert the pid before the call, whatever the call returns. A test should check that an app whose windows are all titled is never queried. It should also check that a pid whose read fails is queried only once, even with several untitled windows.